Several of our Google Test cases wait for the window title, or for a wake-up count, to reach an expected value using Qt Test's retrying compare and verify macros. These macros report through Qt Test's own machinery, which is not what runs these tests, so a timeout may never show up as a failed test. The test can simply stop early and look green. Those waits should fail the test visibly when the condition never arrives, and show what the title actually was.

In the startup tests, `menu.show()` is followed by QTRY_COMPARE on `menu.windowTitle()` against the year title, or by QTRY_VERIFY that it contains "2007年度". The single-instance test uses QTRY_COMPARE on `woken.count()`. These macros belong to Qt Test. When they time out they report through Qt Test's compare and fail functions and then return from the enclosing function. Inside a gtest TEST body, that return probably ends the test without gtest recording any failure. The later EXPECTs never run, and the result still counts as a pass. That defeats the purpose of the waits.

I'll keep the event-loop polling but hand the verdict to gtest. QTest::qWaitFor takes a predicate, spins the event loop until the predicate holds or it gives up, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real gtest fatal failure. For the title checks I'll stream `qPrintable(menu.windowTitle())` into the assertion, so a mismatch shows the title we actually got, which the old compare output used to give. ASSERT rather than EXPECT is right here, because everything after the wait (clicking the score entry button, closing the menu, checking the backups) assumes the main window has reached its year. The same replacement belongs in the environment dialog and folder chooser tests, which use the same macros.

For the wake-up count, waiting for equality would hide an overshoot: if the first instance were woken twice, the count might pass through 1 only briefly or skip past it. So I'll wait until the count is at least 1 and then EXPECT_EQ that it is exactly 1. That pins down both that the second copy asks the first forward and that it asks only once.